Today the launcher's pack window is built at startup along with the main window, even on an ordinary start where there is no pack to install, nothing to undo and no interrupted install to report. It should come into being only when something actually needs it.

At the moment the window collection holds the pack form, Form5, as a plain member, so constructing the windows constructs it as well. Startup then calls tellRecovered on it unconditionally, and openPack and offerUndo when the command line asks for them. I want Form5 to be a holder that builds the form on first access. Callers reach the form through -> for one-off calls, and through get() where they need a reference, as the test that drags a pack onto the main window does. Keeping it a member and hiding it would still pay its construction cost on every start, so I prefer creating it on demand.

The trap is startup itself. An unconditional tellRecovered would build the form on every run, which defeats the point. So I only call it when windows.recovered is not empty. That is probably equivalent today, because there is nothing to report when nothing was rolled back, but this still needs a check. The existing tests need the new access forms and should keep passing unchanged: one installs a dropped pack and undoes it, the other reports a rolled-back install named Przerwana with the exact message text. A further test should show that a plain start leaves the pack form unbuilt, if the holder can report that. Separately, the hard-coded Fusion style at startup gives way to a WindowStyle object held for the life of main.